The copy benchmark gives unfair and unstable timings when it runs inside a virtual machine that hands freed memory back to its host. After the caches are dropped, whichever program runs next has to wait for the host to supply memory again. That cost falls on one side of each pair, depending on which program happens to go first, and it inflates kernel time for that program. A real machine does not behave this way. Each timed run, and each cold read-back, should start from memory that is already present, so that neither Loftwell nor cp -a is charged for it. The printed setup line should say what was done before every run.

Right now every timed run in timedRun starts with dropCaches, and the read-back check after our copy also calls dropCaches before it warms up and times the direct read. That gives a cold page cache, which is what I want. The catch is that dropping caches frees a large amount of memory. On a VM with free page reporting, that memory goes back to the host. Whichever program next needs page cache for a 2 GB source and its copy then stalls while the host supplies the memory again. In pairs of identical copies, kernel time jumped from about 0.5 s to 2.2 s for whichever program went first, so the alternation of first and second only adds noise rather than cancelling it.

The fix is to make every cold start end with the memory already in the guest. After dropping caches I spawn a child that mallocs a chosen number of MiB, writes one byte per 4096-byte page so every page is really faulted in, then frees the memory and exits. The host has supplied those pages by then. The process exit frees them again, but they are warm, and the program being timed can take them without the stall. I use a child process rather than touching memory in the benchmark itself, because the benchmark's own heap could hold on to the memory, and because a separate process fully returns its memory on exit.

For the child I reuse the existing self-dispatch pattern in main, where --read-direct and --nothing already run via /proc/self/exe. I add a --touch mode that takes a MiB count. The pointer is volatile so the stores are not optimised away. The loop also checks that malloc did not return null, so a failed allocation leads to an exit of 0 rather than a crash. The wrapper, coldStart, replaces both dropCaches calls: the one in timedRun and the one before the read-back.

I have to decide how much to touch. It must be enough to cover a run's source plus its copy in the cache, but not so much that I push the system into swap or the OOM killer. I measure MemAvailable from /proc/meminfo right after generate and a dropCaches, so the figure is not distorted by cached test data. I then take half of it, capped at 8192 MiB. If /proc/meminfo cannot be read, availableMiB returns 0, touchMiB stays 0, and coldStart falls back to dropping caches only. The computation has to happen after the data is generated and before any timing.

The header line printed before the runs should report the MiB written over, so the results say what conditions they were taken under. The comment at the top of the file explaining the methodology needs a matching clause that points to coldStart.

To check this, I would run the benchmark in a VM with free page reporting and confirm that kernel time for identical pairs no longer depends on order. The Loftwell and cp times should come out roughly equal whichever goes first. I would also check that --touch with 0 exits cleanly, and that on a bare machine the ratios do not shift.